The mixed field draws its spectrum one run of successive voxels at a time, and stores each voxel's scaled complex pairs interleaved, real and imaginary side by side. The line transforms that consume the spectrum work on lane blocks of sixteen, real parts together and then imaginary parts, and they need whole rows laid out at a pitch. So today the caller must draw row by row and reshuffle the values. The drawing should be able to write several rows of voxels, spaced apart in the voxel index, straight into the lane-block layout at a given row pitch. Each row's last block should be zero-padded, nothing between rows should be touched, and every path should still give the exact same bits.

Today scaledDeviatePairs takes a first voxel and a count. It walks that run in batches of kLanes, draws a batch of four deviates per voxel for the time block, and writes voxel i as first[2i], first[2i+1] and second[2i], second[2i+1], each the deviate times scale[i]. The layout is interleaved complex numbers, and the function writes nothing past 2*count. The test checks exactly that for runs of 1, 16 and 45 voxels. It also checks that the float just past the run stays NaN.

The consumer, the mixed field's spectrum, works on lines in lane blocks of sixteen, as line_fft.h expects: sixteen real parts, then sixteen imaginary parts. It also wants several lines of a box at once, each at its own voxel offset and stored at its own float pitch. So I am changing the signature to take a small description of the rows: a first voxel, a row length, a row count, a voxel pitch between rows and a float pitch between rows' outputs. Voxel i of row r goes to lane i % 16 of block i / 16. Its real part sits at r*pitch + 32*(i/16) + i%16, and its imaginary part is sixteen floats later. The lanes of the last block past the row's length are set to zero, so the transform sees zero bins there and no stale memory. Rows are drawn one at a time, with each batch starting at a row's voxel. A batch never straddles two rows, so the padding is well defined. I prefer this to a strided interleaved output followed by a shuffle pass, because the values are written once and in place.

The AVX-512 path also has to change. Its voxel ordering trick placed voxels 0..7 and 8..15 in the two halves after interleaving, and that no longer makes sense once real and imaginary parts are stored as separate blocks. The batches there will probably start from a per-batch first voxel so that one step can cover two rows. The header comment and the field code that calls this need updating too. The mixed-field test should then check the whole field against a double-precision DFT of the scaled spectrum.

The edge cases are several. A row of one voxel leaves fifteen padded lanes. A row of sixteen fills its block exactly and must get no extra block. A row of 45 ends inside its third block. Rows are spaced by a voxel pitch of length + 3, which is more than their length. A start near 2^32 makes the voxel index carry from its low word into its high word partway through. Several rows of 16 also let a vectorised step of batches span two rows.

For the test, I size each row's output at (length + 15) / 16 * 32 floats. I then add a gap of eight floats before the next row and fill everything with NaN. Every lane of every row must match the portable fieldDeviates for its voxel times its scale, bit for bit via memcmp, or equal +0 past the length. Using memcmp on zeros also rules out -0. The gap floats between rows, and after the last row, must still be NaN in both outputs. Giving each voxel its own scale, indexed by r*voxelPitch + i, catches any mix-up of scale indices.

The loop runs over every available vector path, so the AVX2 and AVX-512 variants are held to the portable bits under the new layout as well.